Drawing a map, or its level lines, blocks the window until it is done. A large map leaves the window frozen with no progress and no way to stop it. A quick map should still draw at once, but a slow one should keep drawing while the window stays live and shows progress.

TRunWorker::Wait currently loops until `ended_` is set. It sleeps 5 ms at a time and calls `tick` every `interval`. Nothing else ends the wait, so a caller cannot wait a short while and then give up. For maps I want the window to wait for the worker synchronously for a short time (DefaultSynchronousMapTimeMs). Only if the map is still drawing after that should control go back to the event loop, with status-line progress like a run. So I am adding a `limit` argument and making Wait return whether the job ended. Any existing caller that ignores the result still works, because the default limit is `milliseconds::max()`.

The risky part is the default. Adding `milliseconds::max()` to a steady_clock time point would overflow. I avoid that by casting the elapsed time since `start` to milliseconds and comparing it with `limit`, which cannot overflow. The check runs before each sleep, so a zero limit returns false at once if the job has not yet ended. After a false return the worker still runs, and the caller takes over through the usual finish path. A test should pin down both cases: a zero or short limit on a long job returns false, and a job that ends inside the limit returns true.